The sign-in window's pages build their own copies of controls the hub already knows how to make: their own Arial font helper, text labels, input boxes, rounded buttons, white frames and grey title bands. Several pages are also the same page: a title, an explanation, one input and Annuler/Valider buttons, each written out separately. The result is duplicated code that drifts apart from the hub's controls. The sign-in pages should draw with the hub's shared controls in Arial, and the one-field pages should share one definition. Their look, object names and behaviour should stay the same.

The sign-in pages currently get everything from helpers in the `pagesLogin` namespace. `police` builds a `design::police` font and puts Arial ahead of the hub's family. `nouveauLibelle` is `nouveauTexte` with that font applied afterwards. `nouveauChamp` and `nouveauBouton` hand back the `TChamp` and `TBouton` structs. `surClic` wires a click on either part of a button to an action, guarded by whether the text is enabled. `nouveauCadre` and `nouveauBandeau` make the white frame and the 50-high grey band with a centred 18-pixel title. None of this is specific to sign-in except the font. The hub's controls file is gaining a font-taking `nouveauTexte`, `nouveauRectangle` and a font-taking `nouveauChamp`, so the local copies should go and the pages should pass `design::policeArial(...)` wherever they passed a pixel size.

I don't want a second `police` under another name. The Arial-with-fallback font belongs in `design`, and `TPageLoginUser` sets `design::policeArial(14)` on its background where it used `pagesLogin::police(14)`. `TBouton` and `TChamp` leave the namespace, so `boutonEchap` returns a plain `const TBouton *`. Every page that named `pagesLogin::TBouton`, `pagesLogin::nouveauChamp` and the others has to be updated. The argument order of `nouveauChamp` changes as well: the font now comes before the password flag and the icon name, so calls that passed `true` for a password field must be checked. Otherwise a bool could end up where a font is expected. `themePrincipal`, `themeSecondaire`, `contourPrincipal`, `messages` and `lignes` stay here, because they depend on the colours the host program gave the controller.

Every page also repeats the same frame plumbing. I'll fold it into one helper, `nouveauCadrePage`. It creates the white "Rectangle1" and puts it at cell 0,0 of the parent's grid, reusing an existing `QGridLayout` on the parent rather than adding a second layout. It gives the frame a column with 2-pixel margins, so the 2-pixel outline from `contourPrincipal` isn't painted over, and places the "Rectangle2" band at the top of that column. The band itself probably comes from a hub `nouveauBandeau` that now takes a font; whether it keeps the old grey colours and 50-pixel height still needs a look. Keeping the object names "Rectangle1" and "Rectangle2" matters, since style lookups or tests may find widgets by name.

The one-field pages become `TPageUnChamp`, a 400×400 page built on that helper. Below the band it has:
- a word-wrapped memo, 150 high, aligned top-left;
- the input box;
- a stretch;
- a row with Annuler and Valider at equal widths.

The layout uses the `disposition` builders with margins 23, 20, 23, 24 and spacing 14, instead of hand-made layouts. Return in the edit triggers `btValiderClick`, the same as the button, and the edit gets the initial focus. Annuler returns to `FLogin.connexion()`. The Valider action differs for each page, so subclasses supply it.

Colours and texts can't be fixed in the constructor. The theme helpers read the controller's colours, and the title, placeholder and explanation come from message keys. So `habille` takes the title key, the field key and the explanation parts, then applies the outlines, the themes and `texteMessage` lookups. It joins the explanation through `messages` and `lignes`. Each subclass calls it once it is ready.

Tests should pin down a few things. The object names should still resolve: "Rectangle1", "Rectangle3", "Rectangle5", "Rectangle7", "btValider", "btAnnuler", "memo" and the edit name given by the subclass. Return in the edit should call the validate action. Annuler should go back to the connection page, and the edit should hold the initial focus. The labels and edit should resolve to Arial where it is installed. A disabled button text should still block the click, which depends on the moved `surClic` keeping that guard.